Calling a one-argument built-in that has a real-valued form on a plain `var` local, as in `sqrt(x)`, `abs(x)` or `floor(x)`, costs more than it should in the bytecode VM. The argument is first copied into a register and only then is the call made, so every such call runs two dispatches where one would do. This pattern is common in numeric scripts and inner loops. We want it to run faster. Results must stay identical to the tree evaluator for real, string, never-assigned and array locals, and errors must still be reported the same way.

Today, when VmCompiler lowers a CallE, it first evaluates every argument into consecutive registers starting at dst. Only after that does it pick the opcode: CallS, CallX, CallB, or one of the real-form variants CallR1, CallR2 and CallRN. For `f(x)` where x is a local, this means a LoadL into dst, then a CallR1 that checks whether R[b] is a real. If it is, CallR1 applies `real.one`. If not, it falls back to VmCallBuiltin. Two instructions are dispatched for what is really one operation, and the local's value is copied into a register even on the fast path.

I'll add one fused opcode, CallR1L, to the plain-ops X-list. The compiler needs to choose the opcode before it emits the arguments, because the fused case must skip Value() entirely. So the argument loop moves below the opcode selection. When the op is CallR1 and the single argument's eval is EvalLocal, it emits CallR1L with the slot taken from the VarE's ref and returns. I'm deliberately not fusing the two-argument case or the script and extension calls. The one-argument real form on a local is the common hot pattern, and one opcode keeps the interpreter small. Fusing other argument kinds, such as parameters or constants, would multiply opcodes for less gain.

In the handler, the fast path reads the LocalSlot directly. If it is present and holds a real, it stores `real.one` of the value into R[a]. The slow path has to behave exactly as LoadL followed by CallR1 would. If the slot is present, its value is copied into R[a]. If it is not present, EvalLocal on the argument node produces the value, and with it the same default or error behaviour the tree evaluator gives. Then VmCallBuiltin is called with R + a as the argument vector and R[a] as the result. Reusing the same register for input and output is what CallR1 already does when a equals b, so that should be fine. It is still worth a look to confirm that VmCallBuiltin tolerates the aliasing for every built-in.

The test should compare bytecode against the tree evaluator for each shape the slow path has to handle. A real local should be run through sqrt, abs and floor, including reassigning x from its own call. A string local passed to abs should still fall into the generic built-in. A `var` that is never set checks the not-present branch. An array-valued local passed to floor checks the non-real, present branch.